A refused program line is currently modelled as a kind of input/output failure, as if a disk had failed. That mixes two different things. I want refusals and real read/write failures to be separate kinds of error, while every place that reports a failure still reports both and keeps the exact user-facing messages. That includes the Windows output tests.

Today `ProgramRefusal` derives from `IoError`, which derives from `std::runtime_error`. Every handler catches `IoError` and so gets refusals for free. If I simply move `ProgramRefusal` off `IoError`, every catch site silently stops catching it. I could catch both types everywhere, but that doubles each handler and invites omissions. Instead I'm introducing a common base, `RunError`, in its own header `format/runerror.h`. Both `IoError` and `ProgramRefusal` derive from it, and every handler catches the base. That keeps the existing idea that a refusal is reported wherever a failed read is, without pretending it is one.

In these Windows output tests, the `Commit` helper, the read-only file test and the device and pipe checks around `ResolveOutputTarget` all catch `IoError`. I'm switching them to `RunError` so they match the production handlers and still see whichever failure the output path raises. The tests should keep pinning the message text: "файл защищен от записи", ": это устройство, а не файл" and ": это канал, а не файл". Each should arrive through `what()` unchanged. Any other catch of `IoError` in the project still needs a look.